When the effect changes its own parameters while rendering, for example an equaliser pushing a cut-off, the AU host is told from the audio thread. That path can lock, allocate and record inside a render. Such changes should reach the host from the main thread instead, and promptly, even while the user is dragging another control, so the automation follows the drag rather than arriving all at once on release.

Today the view's PutFloat sets the parameter through AUParameterSet and then sends a value-change event from the same call. The host object sends edits to the first view with no check of which thread is calling, so a render that moves a parameter ends up in the host's listeners on the audio thread. The fix is for the render to set the value and post it to a mailbox. The first view's idle then tells the host. For that the view needs to send a bare value-change notification with nothing set, for values the process set directly, so I am splitting that notification out of PutFloat into TellValueChanged.

The catch is in HandleIdle. It returns early while fInClick is true, so a drag would hold all render changes until the mouse is released. The telling has to run before that check and after the !fPanel check. It touches only the AU host and the unit's parameters, never the panel or the click, so it is fine mid-drag. A test should drag one parameter while the render moves another, and check that the host hears the second one during the drag, with each parameter reported once at its latest value.